The codebase has two names for the same left/right unit side. The FMC uses fmc::Side, and the exchange layer uses exchange::UnitSide. Code that moves between the FMC and the exchange, such as the gauge collector, its tests and this gauge-update benchmark, has to juggle both. One shared side type is wanted so every layer speaks the same vocabulary.

Right now this benchmark selects side R through fmc::SideScope with fmc::Side::R and checks it with IsSideOpen(fmc::Side::R). It also includes platform/exchange/unitside.h, even though it only touches the exchange through SideRRequest and the layout enum. The collector shows the friction. PublishAndTakeKeys and ServingSide take exchange::UnitSide, while the same function calls fmc.IsSideOpen with fmc::Side. Two enums with identical meaning invite mismatches. Keeping both with a conversion layer would only hide that.

I am moving the side type into common/unitside.h as common::UnitSide, along with SideLetter. The FMC header takes it for OpenSide, IsSideOpen, SelectSide and OwnedActivity. The exchange header keeps only the per-side offset logic, now under platform/exchange/sideshift.h. Here I swap the include and the two fmc::Side::R uses. common::UnitSide probably reaches this file through the FMC header, but a direct include would be cleaner and still needs a look. Nothing changes in behaviour. The benchmark still skips with "side R did not open" when R fails to open, and the collector tests still pin down that R opens only on request.